The difftest set compiles every stored program for the Vireon 2000, the Vireon 3000 and the Z180. It checks that kxrun --console prints the reference checksum and exits 0. Today kxcc's default options are the only build these programs get. Some of them, from seeds 20019 through 20920, return one-byte structures that are thrown away or passed on, and they close a loop with a jump of exactly 128 bytes back. Without debug code that loop is compiled differently. Those programs should also be run without debug code, on all three processors, so that a regression in that code path is caught.

Right now the Difftest fixture takes a parameter pair of a program name and a cpu string. The cpu string goes into kxcc as "--cpu " plus the cpu, and it also goes into kxrun's "--cpu". The Generated instantiation combines every program with "2000", "3000" and "z180". Because the cpu string is fed directly into both tools, I can't pass extra compiler options without also breaking the kxrun command line.

I'd rather not add a third tuple element or a separate fixture. Instead I'll let the second parameter carry the processor, optionally followed by kxcc options, such as "2000 --nodebug". The test passes the whole string after "--cpu" to kxcc. For kxrun it uses only the part before the first space. Since find returns npos when there is no space, substr(0, npos) gives back the whole string, so the existing Generated cases behave exactly as before. I'll add a comment above the test that explains this format.

Next comes a second instantiation, WithoutDebugCode, over a handful of the affected seeds: 20019, 20489, 20501, 20511, 20731 and 20920, each with "--nodebug" on all three processors. Test names can't contain spaces or dashes, so its name generator can't reuse the parameter as it is. It cuts the variant down to the cpu and appends "_nodebug". That way the names stay valid and don't clash with the Generated ones. I'll also note in the file header that these seeds came from a different prelude, the bit-by-bit checksum, and explain what they exercise. That explains why they're worth running twice. Each new case has to compile with status 0 and then print the reference checksum, just as the default build does.